The end-to-end suites each carry their own copies of the same helpers: running a command, querying the sample database, reading the metrics file through the strict reader, and running tidewellctl. The copies have drifted. The trust checks' query helper reports no success or failure, so its UPDATE and DELETE calls can fail without the test noticing. Its tidewellctl runner also handles an abnormal exit less carefully than the others. Each suite should use one shared, stricter version. The trust checks' "later" unreadable-database case should also check the metrics as they stand after a failed cycle.

The trust checks keep local copies of `runCommand`, `sql`, `readMetrics`, a `CtlResult` struct and `runCtl`. Their `sql` opens one connection and runs every statement through a single `QSqlQuery`. It returns the first column of the last statement's rows as a `QStringList` and puts any failure into `error`. Callers that only change data (the ProtectedRec UPDATEs, the DELETE in `clock`) ignore the result and never look at `error`, so a failed statement would go unnoticed. Their `runCtl` always sets `TIDEWELL_REGISTRY` and parses stdout as JSON. It waits 60 seconds and checks neither exit status nor `--json`. The ctl tests and the operations tests keep their own versions of the same things, and the versions differ.

I am moving all of these into the shared e2e helper file and deleting the local copies. I will use the ctl tests' versions as the base, since they are the stricter ones. Their `sql` returns a bool, runs a fresh query per statement, names the failing statement in `error`, and can fill `QVector<QVariantList>` rows. Their `runCtl` clears an inherited `TIDEWELL_REGISTRY` and treats an abnormal end as a failure. It only parses JSON when `--json` was passed. I could have kept the trust file's string-returning `sql` and made it shared, but that would spread the weaker error handling. Instead, the trust file gets a small local `column` that calls the shared `sql` and takes the first value of each row. Every read site switches to `column`. The writes now go through `sql` inside `QVERIFY`, so a failed UPDATE, DELETE or column drop fails the test where it happens. The local `runCtl(sample, arguments)` becomes a thin forwarder to the shared one, passing the registry file and the temp root.

One difference needs care. The shared `sql` appends rows from every statement, not just the last one. Every `column` call in this file passes a single SELECT, so the results stay the same. Callers that read `.json` from `runCtl` now get it only if they passed `--json`, so I still need to check those call sites in this file. The operations suite's `ctlStatus` becomes a `runCtl` call with `status --json`, which keeps its JSON.

The "later" branch of `unreadableDatabase` currently waits for one cycle summary and then for the metrics file to exist. It reads `tidewell_last_successful_cycle_end_timestamp_seconds` from that good cycle and only afterwards drops ObjType. That checks the metric only after a success. What matters is that the value survives failures. So I will drop the column right after the first summary and call `remember()`. Then I wait until the "cannot be read" line appears at least twice. Once a second failing cycle has begun, the metrics should describe the first failed one. Only then do I read `goodCycleEnd` and require it to be positive. The separate wait on the metrics file existing is no longer needed.

With that ordering, the expected log line has to be built before the waits, and a `summaries` lambda replaces the repeated `logMessages(log).filter(kSummary).size()`. After the branch, I record `before` and wait for three more summaries, as the code does now. Since at least two errors came before that wait, the final check in the later case rises from at least 2 to at least 4 errors. The other cases keep requiring exactly one error per summary, now counted through the lambda at the end.

The tests need to confirm a few things. Every modifying statement has to succeed. In the later case, the last-successful-cycle timestamp must still be positive when read after failed cycles. The error count must reach four. The non-later cases must keep their exact one-error-per-cycle equality. The operations and ctl suites should behave as before on the shared helpers.